When a step swaps the active tool for a new one, restoring a saved tool stand can hand the old tool's saved state to a tool of a different class. This happens when the new tool happens to occupy the old one's memory address. Restore should only return state to the same tool, never to an unrelated replacement that reuses its address.

ToolStand::Restore puts back the outline end coordinates and, if a copy_ of the tool was saved, checks whether client.Tool still points at tool_. If it does, it calls TakeState(*copy_) on the live tool and returns. The problem is that pointer equality doesn't prove it's the same tool. If the step destroyed the old tool and created a new one, the allocator can place the new object at the same address. The check then passes, and TakeState gets a copy of a different class, which at best restores the wrong state.

The fix keeps the address comparison and also requires typeid(*client.Tool) == typeid(*copy_), which needs <typeinfo>. I'm not adding a generation counter or identity token to the tool, since that would touch other classes. The type check catches the replacement by a different class, which is the case the comment names. A new tool of the same class at the same address still passes. That's probably harmless, because TakeState between objects of the same class is the normal path. When the check fails, Restore falls through to whatever code follows the early return. A test should replace a tool with one of another class at the same address and confirm TakeState isn't called.